When a configuration is opened while no Tarvik is connected and the user then connects, the read from the device overwrites the editors. The user should be able to keep the opened configuration in the editors and still read the device's blocks, so they can compare the two.

Today every download chain in TransferMachine::onReply applies each reply to configuration_. That covers applyPresets, applyRecord, applyCcMap and applyPcRemap, and each one is followed by the received signal carrying the block bytes. So connecting always replaces what the editors hold. The form should be able to ask for one download that only reports its blocks. I'll add a member flag and a setter on the machine. Each apply is skipped while the flag is set, but received is still emitted so the comparison gets the device's data. The download sequence itself does not change.

The flag has to hold for exactly one chain and end however that chain ends, whether it finishes, fails or is aborted. Clearing it at each exit point would be fragile. Instead I'll reset it in setStep whenever chainRunning() is false after the step changes, which covers every path. One edge case is the ordering. The form sets the flag before startConnect. I should check that setStep does not reset it too early when the chain is not yet running, for example while connecting. A test should pin down that a kept download leaves the configuration unchanged and still emits all four blocks. It should also check that the next download applies again.